Today the Windows file system hands every path straight to the Win32 calls. A junction or directory link anywhere on the way to a path, a path with "..", or an absolute path can send a call outside the game folder. A folder on the way can also be replaced by a link while a file in it is still being written or read. Every call should refuse such a path and fail, leaving the place it leads to unchanged. The folders on the way should stay in place while a file is open. The seams test should prove this on Windows and report what Wine allows.

Right now the Win32 file system passes each stream path unchanged to CreateFileA, CreateDirectoryA, GetFileAttributesA and the others. The minizip layer's Open does the same with its filename. Nothing looks at the folders between the game folder and the file. A junction, a directory symbolic link, "..", or a drive-rooted path is followed wherever it points. The seams test covers sharing, truncation, rename, the zip layer, the folder lock and the payload, but it never builds a path with a link on the way.

So the file system needs a walk over the folders on the way to each path. Each folder is held open as it is walked, and a reparse point ends the walk in refusal. The holds must last until the call has finished: for a writable file or an open archive, until it is closed. A check followed by a separate open would leave a window in which a folder could be swapped for a junction. That is why Win32WritableFile and ZipStream should own the walk object and drop it together with their handle. The calls that return at once just keep it on the stack.

In this test file I add FoldersOnTheWay, called after FolderLock in main. It makes a "sentinel" folder holding keep.txt with "sentinel" in it, and a "walk\real\deep" tree. It mixes forward and back slashes to show both are walked. A missing folder should probe as kMissing. A file standing where a folder should be should probe as kBlocked and refuse OpenForWriting. "walk\..\sentinel", "..\seams-outside.txt" and "C:\windows\win.ini" must all be refused.

On Windows, while OpenForWriting's file or an unzOpen2_64 archive is open, MoveFileA of a folder on its way must fail. Afterwards the same move must succeed, which shows the holds are released. Wine does not honour a folder's sharing against a rename, so I detect Wine through wine_get_version in ntdll and only print a note there.

The link cases depend on what the platform will build. MakeJunction fills a mount-point reparse buffer with the "\??\" NT path and the printed path, each ended by a 0, and sends it with FSCTL_SET_REPARSE_POINT. If that fails, or the folder shows no reparse attribute, it returns Wine's answer for a note instead of a failed check. CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY may fail for lack of privilege, so it is reported the same way.

The script is meant to plant a Unix symbolic link, "unixlink", to a folder beside the test's folder, so the header comment must now say the directory is empty except for it. I print the attributes and tag that its listing and its own handle report. If it shows as a reparse point, it gets the full check against "..\seams-sentinel". If not, Windows cannot tell it from a plain folder, and the note says so. That script change, path_beneath_win32.h, and the remaining file system calls (rename, link, remove, flush, probe, lock) still need their own look.

For each kind of link, EveryCallRefusedThrough should pin down that every seam call fails when given a path through it. That covers making a folder, opening for writing (both fresh and existing files), reading, Exists, FileSize, both ProbeTarget forms, both flushes, RemoveFile, LinkFile and RenameReplacing in both directions, LockGameFolder, and unzOpen2_64 and zipOpen2_64. It should also confirm that our own file in walk\real is untouched, that no stolen copy appears, and that the sentinel's listing and the contents of keep.txt are unchanged.